Block-format subtitle files (SubRip, SubViewer) lose text today. A subtitle that starts at the same moment as the one before, or only within the timing margin after it, is dropped as "out of sequence", even though it is usually just more lines of the same subtitle. A block whose end time lies before its start is kept with broken times. Both should be read sensibly, and the load summary should say how often each happened.

Right now `startBlock` normalizes the current slot, moves on to a new one, and skips the block as out of sequence whenever its start is earlier than the previous start plus `timeToleranceMs`. That one test lumps together a subtitle that truly goes backwards and one that shares the previous start, so the second kind loses its text. I want to split the check. A start below `previous.start` is still skipped. A start within the margin joins the previous subtitle, and its text is appended there as further lines. To do that, the reader has to track an open block apart from `m_current`: the target slot, how much text that slot held before, and the block's own start and end. The block is then closed on the next `startBlock` rather than just normalized. Keeping this state is simpler than merging slots after the fact.

A joined block extends the target's end to the larger of the two ends. When a block's end lies before its start, I give it an end derived from its own text only: pipes become spaces, the text is simplified, and its visible length is timed at `m_request.cps`, guarding against a zero rate. A block with no text only gets normalized. Because text for a joined block never lands in `m_current`, SubRip's held-number check has to ask `blockHasText` instead of looking at the slot's text. `finishBlocks` probably needs to close the last block too; I still need to check that. The summary reports joined blocks and the new "end before start" repair. WebVTT probably goes through the same path now, so the round-trip test should treat it as a block format. Tests should pin down these cases: a same-start join with the larger end, a slightly earlier start being skipped, an end-before-start block getting its computed end, and SubRip number lines after joined text.